When an ad kit's banner is filled but its picture never arrives, for example because the image URL is empty or fails to load, nothing is painted where the ad sits. The screen looks the same as if no ad were placed at all. An ad whose picture is missing should still show its place as a plain light box, and this should be covered by a test.

Today `AdKitAd::drawInto` clears the view and adds a `UIImageView` across the bounds. It calls `setImageWithURL` with the creative's URL, then adds a title label at the top. The image view has no background of its own, so if the picture never loads, only the title strip and the window background show. I'll give the image view a light grey background, white 0.9. The picture then covers the box when it arrives, and the box marks the ad's place when it doesn't. Doing it in the kit's own drawing keeps it to the one place that lays out the ad. Putting it on the host view would tint the view before any fill.

The test puts a Google banner in a 320×100 painted window, with the window painting now available. Before any fill, the pixel at (160, 40) must match the window background, because the kit draws nothing yet. After `show` with an empty image URL, that pixel must be close to white 0.9. The pixel at (160, 60) must still be the background, which probably means the banner's view is shorter than 60 points. The test should pin down both the grey box and where it ends.